The editor-host test helper only hands back the host's output lines after the process has finished. Tests that need to react to output while the host is still running, such as waiting for a readiness line or acting mid-run, cannot do it. The helper should let a caller observe each line as it arrives.

Right now runEditorHostWith launches the host with a script, reads its output, and builds each line by accumulating characters until a trailing newline. It then strips the newline, pushes the line into run.lines and clears the buffer. The caller only sees the HostRun once everything has ended. I want an optional callback that receives every completed line at the moment it is split off. A std::function taking a const std::string&, defaulting to nullptr, keeps every existing call site compiling unchanged. That also means including <functional>.

I call it after pop_back and before the push into run.lines, so the callback gets the same cleaned text the caller will later see in the result. A partial final line without a newline still does not reach the callback; that follows the existing newline check in this loop. I also note in a comment that the callback runs while the host is still alive. A test should pin down two things. Callback lines must match run.lines in content and order. And the callback must fire before the run completes, for example by doing something in response to one line and then observing the effect later in the output.